There is no way to check the microphone from the panel today. A user who wants to know whether the device's microphone works has no simple record-and-listen test. We want a "Check microphone" entry in the tray menu, and in the window's context menu where there is no tray. The entry shows whether a check is running, and choosing it again stops the check. While a check holds the device's input and output, Record and Play must refuse with a clear message instead of fighting over the device.

Right now main builds the window, the AppDelegate and its outlets, the PanelRemote and a BackgroundMode. The BackgroundMode config carries only quit and diagnose. Nothing records from the device's microphone and plays it back, so there is nothing to wire into the menu. I will add a MicCheck that runs against the same Pulse connection the audio system already uses, through a PulseMicCheckAudio adapter. It reports into the message band and uses the delegate's model. Its view sits in the band's parent widget, placed over the spectrum view, the same way the message band is.

Two uses of the device now compete, so transport has to know about the check. I will not couple TransportControls to MicCheck directly. Instead I give it a predicate, setOtherUse, that main fills with a closure asking micCheck.running(). That keeps the transport tests free of the check. The delicate case is timing: the check may already be running when Record or Play is pressed, or it may start while the save or open panel is open. Both paths have to refuse. The test walks through both for each operation. It expects no recorder, no player, transport state zero, a message that mentions "while the microphone check runs", and exactly two panel saves plus opens across the loop.

On the menu side, checkMicrophone toggles the check and returns whether one runs afterwards. The triggered handler sets the action's checked state from that return value. The check can also end by itself, so I connect MicCheck::phaseChanged and resync the action with running(). micCheckAction is null without the callback, but main always supplies one, so the connect is safe. The lambdas capture locals by reference, which probably works because they all live until main returns. The shutdown order still needs a look.